When the program exits, store commands that were already accepted can be lost. That includes a read still running and any writes queued behind it. Writes the user already got as accepted should actually land before the process goes away. The program should wait for the accepted ordered commands to finish, but not forever: a command that never finishes must not hang the exit past a bounded wait.

The Dispatcher runs ordered commands such as tavsync_read and tavsync_write off the caller's thread, one after another, in the order they arrive. That is what the existing OrderedCommandsRunOffTheCallersThreadOneAfterAnother test pins down. Nothing lets the exit path wait for that queue. A write queued behind a slow read could be dropped when the program ends. I want a way to drain the ordered commands with a time bound, returning whether everything finished. The exit code can then wait a reasonable time and still give up on a handler that never returns. A bounded wait that reports its result fits better than a plain join, which would hang on a stuck handler, and better than dropping the queue, which loses accepted writes.

The edge case is a command that is running plus one queued behind it. The test should block the read handler on a promise and queue a write behind it. Draining with a short bound must then report false, and the write must not have run yet. After the read is released, a drain with a long bound must report true. The write must have run exactly once, and both callers must still get their answers, "1" and "null". I still need to check where the exit path calls this drain and which bound it uses.